Writing a sync job's manifest holds the entire XML document in one string before any of it reaches the file. For large jobs, with one entry per installed path, that string gets big. On top of the in-memory job it roughly doubles peak memory just to save the manifest. I want the manifest written out progressively, so memory use stays bounded no matter how many files the job lists. The bytes on disk must not change. Write failures must still be reported, and the temp-file, fsync and rename steps must still behave as they do now.

Right now `job_xml` builds the whole plist into one `std::string` and returns it. `write_manifest_file` then makes a single `fwrite` call. Before the entry loop, `job_xml` even sums path sizes plus `other_keys_xml` sizes plus a per-entry allowance, and calls `reserve` so the buffer can hold everything at once. So for a manifest with many entries, the full document sits in memory next to the `SyncJob` it was made from. The reservation is deliberate, but it is holding the whole document, not the reservation, that makes peak memory grow with the manifest's size.

I'll keep building text with the same append helpers so the output bytes don't change. Instead of returning a string, `job_xml` will take a callback and hand off chunks. Inside the per-entry loop, once the buffer reaches a fixed threshold of 64 KiB, I pass it to the callback and clear it. The final closing tags go out in one last call. The check sits at the top of each iteration, so a single entry is never split across calls. That doesn't matter for correctness, because the pieces are only concatenated. The buffer can run over the threshold by one entry's size, which is fine. The reserve pass goes away, since the buffer no longer needs to hold everything. I could have passed the `FILE*` into `job_xml` directly, but a `std::function` keeps the XML generation free of I/O and still testable by collecting the pieces into a string.

In `write_manifest_file`, the callback does the `fwrite` and chains it into `ok` with `ok && ...`. After the first failure, later pieces are skipped, so `errno` still reflects the first failing write, and the existing fflush/fsync/fclose/errno handling carries on unchanged. One thing to note: `errno` is reset to 0 before generation starts now, not after. Any errno left behind by string building is harmless, since `write_errno` is only read after the I/O calls. I'd still like to confirm how it's used further down. Any other callers of `job_xml` would need updating, so I should search for them.

A test should check that the concatenated pieces are byte-identical to the old output. It should cover a job with no `files_`, one with an empty map (the `<dict/>` form), and one with enough entries to cross the threshold several times. A failing-write case should confirm that `write_manifest_file` still reports an error and discards the temp file.